A backup run currently writes straight through a symbolic link if one has been planted in the backup set where one of its folders belongs. That link can be at a source subfolder's copy or at a folder above the source's copy. The next run's copies then land outside the destination, in whatever the link points to. The run should take such a link out, never write through it, and make the real folder in its place. Each removal should be reported as a warning in the run's log, so the run completes with a warning.

Today PlainCopyWalk::Execute calls to.MakeDir(target) and copies into the target without looking at what already sits on the path. BackupRun does the same for the set's destination and for each root's stored path. If any component on the way down is a symlink, the make and the copies follow it. PlanEntries already matches each source folder against the listing of the set (the `same` entry) and knows when that entry is a link. So I can carry a LinkInPlace flag on PlanFolder and only do the extra cleanup for folders where the listing saw a link. That avoids an lstat walk for every folder.

I'll use a shared helper that walks from a trusted base down to the target. It unlinks every symlink it finds and logs each one at warning level. It stops at the first component that is missing or is neither a link nor a folder, since the make fails there anyway. I am not resolving the link or removing the tree it points at, because what the link points to must stay untouched. In Execute the base is ParentFolder(target). In BackupRun the base is FOriginalDestDir for the set, skipped for FTP and disc targets, and destination_ for each root.

A test should plant a link both at a subfolder's copy and at a folder above the source's copy. It should then check that the warning text appears, the outside folder stays empty, the new file lands in the set, the exit code is 1, and verify passes.